Every playback run opens its own path to the sound device, and previews play in mono through that same path. A preview is not guaranteed to be heard at once, and there is no way yet to play several short sounds on top of each other, which the coming pads need. Worse, when the sound device is unplugged or disappears mid-play, nothing tells the user and playback is not cleanly stopped. I want one sound output that stays open for the whole session and plays previews on both channels right away, whether playback is stopped or running. A device that vanishes should stop playback, as Stop would, and be reported quietly on the status line. A device that comes back should be reported too. Closing the program must never hang on a device that does not answer.

Today Transport gets a single `audio::WaveOutFactory` and keeps it in `m_deviceOutput`. Each engine run and each preview makes a device output from it when needed, so nothing stays open between runs. The header says `preview` and `playSelection` play "in mono". There is also no path by which the transport learns that the device has gone. A lost device is only noticed, if at all, inside a run, and the UI never hears of it.

The fix is to let Transport own an `audio::LiveOutput` for as long as it lives. It is created in the constructor, given the saved choice through `LoadOutputChoice`, and opened right away. Engine runs play through it, and so do a set of live voices. I'll switch the constructor to take a `SoundOutputs` with two parts: `device`, which feeds the live output, and `player`, the old wave-out factory kept in `m_deviceOutput`. When no `device` is supplied, `m_output` stays null and everything falls back to the player path. That is why `output()` may return null and why the accessors such as `outputChoice`, `outputState` and `runUnderruns` return defaults in that case. `playLive` covers the new need for overlapping sounds. It takes a gain and a choke group, so that a sound in a group above 0 cuts off the one still sounding in that group. Previews use `PreviewGroup = 1`, which means a new preview ends the previous one. It returns false when no output is open, and asks the output to reopen.

To notice losses I'd rather poll than have the audio side call into Qt. A `QTimer` every 100 ms runs `watchOutput` on the UI thread. It collects finished voices and compares `OutputState` counters (`losses`, `returns`) with the counts already announced. This keeps all signal emission on the UI thread and avoids any callback from the device thread. Counters are also better than a status flag, because a loss followed by a quick return between two ticks still gets counted. A change in status or in the number of listed devices emits `outputChanged`, so a settings view can refresh.

The edge cases matter here. An export needs no device, so a loss must not abandon it. I stop only when `running()` and not `exporting()`. I also stop only when the loss is newer than `m_runLosses`, the loss count recorded when the playing run started, so that a stale loss does not stop a new run. Shutdown must not block on a stuck device. `closeOutput` stops the timer and calls `shutDown` with a limit. TMain's `FormClose` calls it with 300 ms after `stopAndWait`, and the destructor does the same as a backstop. The class comment about Stop also needs updating. It should now say playback ends at the next step rather than after the current block, and describe the output's lifetime.

Beyond this header, several other pieces change with it. `OutputLostText` and `OutputReturnedText` give fixed status-line wording. TMain takes `SoundOutputs` through both constructors and connects `outputLost` and `outputReturned` to `statusBar()->showMessage` rather than showing a message box, so Play stays at hand. The test helpers change as well. `DeviceOutput()` returns both an SDL output device and the SDL wave-out. `ShownProgram` gains an overload that takes outputs, and `FakeOutputs` wraps a fake device driven by a control. The `preview` and `playSelection` implementations still need rework to go through the live voices.

Tests should drive the fake device through `FakeOutputControl`. Vanishing during playback should stop playback and put the lost-device text on the status line. Vanishing during an export should let the export finish. A return should show the returned text. A preview should be heard while stopped and while playing, and a second preview should choke the first. A stalled device at close should not hold the window longer than about the limit.